The Help menu command points at a compiled Windows help file (TrevalonMedia.chm), and Debian has no viewer for that format, so users get no help on Linux. Help should become HTML pages that ship beside the program and are shown inside the program. F1 should open them, and the desktop should match the program's windows to its installed menu entry and icon.

Right now helpFileFor returns the content folder's parent plus TrevalonMedia.chm. showHelp runs openChecked, which checks the path with ShellPolicy and, if it passes, hands the resolved file URL to m_opener, so the desktop decides what opens it. A .chm file has no handler on Debian. Moving the help to help/index.html fixes the format. I also want the pages in our own window, so links between pages keep working. I'll give QtWindowServices a pluggable help viewer instead of hard-wiring a window into it. Tests can then leave it unset, and in that case openChecked falls back to m_opener exactly as today. In main I'll set the viewer to HelpWindow::showPage, call setDesktopFileName, and bind F1 to the help command in CMainFrame.

The ShellPolicy check still has to run before the viewer sees a page. A missing page should still produce the "Файл справки не найден" message. Tests should cover several things. The folders table must now expect help/index.html. Existing window-service cases need a help column, with rows for a page going to the viewer and for a missing page. Link filtering should accept pages and anchors inside the help folder and reject ../ escapes, a sibling folder like help2, and web URLs. The shipped pages need a check that every link resolves, every page has a title, and index reaches every page.